The image decoders cannot be told how much they may allocate. Today a DIB or BMP, whether plain or inside an icon, is decoded at whatever size its header declares. A caller that wants to cap dimensions or memory for untrusted files has no way to ask for that. Every decoder entry point, the DIB one included, should accept caller-supplied decode limits, and the front ends should pass them through. Ordinary images must decode exactly as they do now under the default limits. Callers need this so they can bound the work a single file can cause.

Right now `DecodeDib` takes the DIB bytes, a flag saying whether the image sits inside an icon, and the output `DecodedPicture`. The tests in this file compare its result against `CodecStatus::Ok` or `CodecStatus::Corrupt`. No limits reach it. Whatever bounds exist come only from the header checks that turn unreadable icon images into `Corrupt`. `DecodeBmp` has the same shape, and the HEIF entry point forwards straight to libheif with nothing to cap it.

I am threading an explicit limits argument through every decoder, including `DecodeBmp`, `DecodeDib` and `DecodeHeif` (which passes it on to `DecodeWithLibheif`). I could instead keep a process-wide setting that each decoder reads. That would leave these signatures alone, but it hides the dependency and makes tests order-sensitive. It also stops two callers from using different bounds. Because the argument sits just before the output picture, every call site has to say which limits it wants, and the default set is always one name away.

This file tests DIB layout: icon alpha handling, 4-bit colour rows, masks and colour tables in front of the pixels, and refusal of icon images we cannot read. None of that concerns limits, so each call just passes `DefaultDecodeLimits`. The expectations stay as they are. Widths, heights, bits per pixel, pixel format, alpha flags and pixel values must come out unchanged. The corrupt cases must still report `Corrupt` and leave `picture.pixels` null. If the default limits were tight enough to trip on these tiny 2×2 and 3×2 images, that would be a bug in the defaults, not in the tests. I need to check that the `EXPECT_EQ` against `CodecStatus` still compiles against whatever `DecodeDib` now returns. The HEIF entry point now returns a `CodecResult` with a refusal message, and the GDI+ layer reads `.status` from `DecodeByContent`. If `DecodeDib` changes the same way, these comparisons may need `.status`.

Other places move with this. The BMP bit-field, RLE and fixture/signature tests pass `DefaultDecodeLimits` to `DecodeBmp` in the same way. The GDI+ front end takes the status out of the richer result. It now works with a `RawFormatId` that it turns into a GUID. It derives the GDI+ pixel format from the picture's source description and no longer casts it. Every other caller of `DecodeDib` or `DecodeBmp` still needs a look, the icon container path probably among them.

For tests, this file should show that the default limits change nothing observable for valid and corrupt DIBs. Separately, a test elsewhere should pin down that a DIB whose declared size goes over a tight limit is refused before any pixel buffer is allocated. It should also show that the output picture stays empty afterwards, as it does for the corrupt cases here.